The basic window layer currently knows about menus and the application: every window's message procedure calls into the native menu code to answer owner-draw measure and draw requests. That coupling should go. Windows should not depend on menus or the application. Behaviour must stay the same: while a menu with owner-drawn images exists, any of our windows, whether a form or the application's own window, must measure those images at the menu image size. Once the menu is gone, nothing should answer for it. The menu tests also carry their own key-typing timer code, which other tests need as well.

Today `TWindow::StaticWndProc` checks for `WM_MEASUREITEM` and `WM_DRAWITEM` itself and hands them to `TNativeMenu::OwnerDrawMessage`. That is why the window source includes the menu and application headers. `TNativeMenu` already keeps `gLiveImages`, the images of the menus that exist now, so `OwnerDrawMessage` ignores data it does not recognise. The routing works, but it is in the wrong place. The window should offer a general hook, and the menu code should attach to it.

My plan is a small list of message previewers on `TWindow`. `StaticWndProc` runs them before `WndProc`. The menu registers `PreviewOwnerDraw` when `Build` stores an owner-drawn image, and unregisters it when the last live image goes. Adding is idempotent, so many menus registering the same function is harmless. Removal only happens when `gLiveImages` is empty, so one menu dying does not disable the others. I also considered a virtual hook or a per-window subclass. A per-window approach misses the point, though: the menu may ask whichever window owns it, and that includes the application's hidden window. A global list is the simplest thing that reaches every window. The previewer loop iterates by index over a copy of each entry, because a previewer may change the list while it runs.

The popup's fallback owner currently comes from `Application->Handle()`. That is the same layering leak, so it becomes a default owner that the window layer holds and the application sets. The worker-thread helper also leaves the window file. Where it goes, and who uses it, still needs a look.

For this test file, the important behaviour is that every window answers while a menu lives. I'll send a hand-built `MEASUREITEMSTRUCT` carrying the item's id and data, as read back by `ReadItem`, to both the form's handle and `application.Handle()`. For each, I expect the send to return TRUE and `itemWidth` to equal `TNativeMenu::ImageSize()`. Covering the application window matters because the application window is probably a `TWindow` too, and it is the default owner. After the menu's scope ends, I'll send the stale data pointer to the form and expect `itemWidth` to stay 0. That checks that either the previewer is removed or a previewer still present would refuse unknown data. This test needs `OwnerForm`, so that class moves above it instead of staying beside the popup test.

The popup test drives the menu with a thread timer that posts keys to a global owner handle, plus a watchdog timer that fails and calls `EndMenu`. Both sit in this file's anonymous namespace with globals `gKeys` and `gOwner`. The form tests will need the same driving, so I'm moving it into a shared test-support helper. That helper takes the owner, the keys and the action that opens the menu, and reports whether the menu closed. The popup loop then expects that call to succeed, with "the menu did not close" as the message, and captures `chosen` inside the lambda. The assertions on `chosen` and `PopupPoint` stay the same.

I'll also update the include for `Graphic.h`, which now lives under `graphics/`. Alongside this, the window tests should cover the previewer contract directly. A previewer that takes a message wins. One that declines lets the message through to the window. Adding the same previewer twice must not run it twice, and it must stop seeing messages once removed. The default owner should be the application's window while it lives and null afterwards.